The outcome of a conversion is passed around as a bare int, where 0 means an error escaped the run, 1 means the document was written and 2 means cancelled. Code such as `result == 1` only makes sense next to a comment. The outcome should be a named, typed value that the progress window, the main form and the tests all share. Then the meaning is clear at each use and is checked by the compiler.

TForm2 stores the run outcome as an int. A header comment explains it as 0 for an escaped error, 1 for written and 2 for cancelled. The worker thread in Timer1Timer copies m_run->RunResult() into a local int. RunFinished takes that int, and the catch path passes a literal 0. In TForm1::BitBtn1Click I compare against 1 and 2 to decide between the success message, silence on cancel, and the failure message, and whether to follow success with the skipped-pictures note. The magic numbers depend on everyone knowing that convention.

The conversion run probably already defines TRunResult in ConversionRun.h, with rrNone, rrWritten and rrCancelled. I will use that type instead of making a second one. The form header therefore includes the header rather than forward-declaring TConversionRun. I retype RunResult, m_runResult, RunFinished and the thread's local, and replace each 0/1/2 with its enumerator.

The test expects exec() to return 1 when RunResult() is 1. So the enumerators probably have to keep their old numeric values, and that still needs a check in ConversionRun.h. The test should compare RunResult() against rrWritten and keep its check that exec() returns 1.